The beam search spends too much time scoring children. For every board and every goal, each child-scoring pass rebuilds every column's offsets from the board and the targets. This is redundant work in the hottest loop. The goal should already hold each column's offsets and keep them current, so scoring can read them directly. Results must not change, only the speed.

Right now `childScores` calls `columnOffsets` for each column. That walks the column word of the oriented grid and looks up `offset(targets[...], x)` for every square. It happens every time a board's children are scored, even though the same offsets were already worked out when the goal was scored. I want the goal to cache one `Bytes` per column, holding the offsets from the top down. `rescore` already computes each square's offset `s` while it counts rows, so it can pack `s` into `goal.columns[x]` at byte `y` in the same loop. It has to clear the columns first, since it ORs into them.

The tricky spot is `improveTargets`. When a swap of targets `a` and `b` is accepted, only the squares of those two colours get a new offset. The plan is to rewrite just those bytes, using `columnOf` and `rowOf` for each colour: mask out the old byte and put in `offset(to, x)`. This is cheaper than a full rescore. The swap is made before those writes, and `to` must be the colour's new target, `tb` for `a` and `ta` for `b`. I still need to check that those are the right names.

`update` after a move also has to keep the columns in step. Then `childScores` and `update` no longer need the grid, and their callers change to match. A test should check that after `rescore`, after accepted swaps, and after moves, `goal.columns` equals what the old per-column computation gives from the board.